The Pascal dialect we run cannot handle several common Delphi forms. Typed constants can't hold array or record values such as (1, 2, 3) or (X: 1; Y: 2). Arrays can't be indexed by an ordinal type, as in array[TColor] of Integer. The "as" operator is not recognised. Scripts written in these forms fail to parse or resolve. The syntax tree reference comment has to describe the new node shapes so that the parser and the resolver agree on them.

The tree-shape comment is the contract between parser and resolver. Today it says a ConstDecl holds either a value or a value plus a TypeRef. An ArrayType has either one kid (element type) or three (element, low, high). The parser is going to turn a parenthesised typed constant into a SetLit. An array constant becomes a SetLit of its values. A record constant becomes a SetLit of Range nodes, each pairing a Str field name with a value. I reuse SetLit and Range rather than adding node kinds, so existing walkers keep working. That overloading has to be written down, because a SetLit under a typed ConstDecl no longer means a set.

ArrayType gains a two-kid form where the second kid is a TypeRef naming the ordinal index type. On the resolver side, staticBounds tells the shapes apart by kid count, 2 against 3, so the comment must state that. I also note that Binary's text now includes "is" and "as". "as" becomes a keyword. Tests should pin each shape: a nested array constant, a record constant, "(1 + 2) * 3" still parsing as an expression, and array[TColor].